The romaji word converter takes the whole application context and writes into a caller-supplied output string, though all it really needs is the word itself. I want it to be a plain function from one word to its kana that can be called and tested without building a context, and its trace line should still be written.

Today vortR takes a Context only to write its "vortR" trace line, and it fills an out-parameter that it first clears or overwrites. The trace line echoes word and result, where result is really the previous word's conversion, because the caller reuses one string k across words. The cleanest fix is to make vortR return a QString built from the word and move the trace call into romajiToKana's loop, just before k is reassigned. That keeps the same "word|previous" content. The same change is happening to vortK and vortTAP, which now take a noNotationMarks bool in place of the state. vortR needs no such flag, since it never calls markAccentedLetters.

The early returns stay as they are: a comma gives "、", number words give the lowercased text, and everything else goes through lengthenCircumflexVowels and transcribeRomaji into a local string. The include of base/Context.h can go. Tests should check that vortR(",") returns "、", that a number word comes back lowercased, and that a sample romaji word gives the expected kana. They should also check that romajiToKana still traces each word followed by the previous word's result.